The amortization program can only be started as a window, and with no display it refuses with "cannot open a window: no display". I want to run it from scripts and servers too: name a loan file to open, or ask it to write the schedule as CSV (to standard output with "-") or PDF, or print a summary, with the loan terms given as options such as --principal, --start-date, --frequency and --compounding. Those runs must not need a display. Mistyped options, a second file, two actions at once, or badly formed values should be refused clearly, with the usage text, not silently ignored.

The command-line test already pins down how `parseCommandLine` decides things before any window exists. It answers -h after Qt's own options, refuses with status 1 when there is no display or DISPLAY is empty, and returns -1 when the program should carry on. It takes the arguments and a callback that looks up environment variables, so I can drive it without touching the real environment. What it cannot express yet is what the program should carry on to do: there is no notion of a loan file or of an action other than opening a window.

I want the result of parsing to say which of the two cases it is. Either the run ends early with a status, standard output and standard error, or it goes on with a parsed command line that carries the action (window, CSV export, PDF export, summary), the loan file and the output path. A variant of `EarlyExit` and a `CommandLine` struct fits this. A caller has to look at which one it got, and the tests can use `std::get_if` instead of decoding sentinel values.

The display check has to move behind the parsing. An export run asked for with "--export-csv - Offer.qloan" and no display at all must come back as "go on", which is -1 in the existing table. Only the window action still needs a display. Qt's own options such as -style Fusion and -platform offscreen must still be skipped with their values, so that a file named after them is taken as the loan file. Both "--opt value" and "--opt=value" forms must work, since the PDF case uses the second. The file may come before or after the action. A summary needs no file, because the terms can come from options alone. And "--" must end option parsing, so that a file named "--odd.qloan" can still be loaded.

Refusals all share one shape: status 2, nothing on standard output, and an error that starts with "quorvane-amortization: " followed by the problem and includes the usage line "Usage: quorvane-amortization [OPTION...] [LOAN.qloan]". The messages should say exactly what was wrong. An unknown option is named, which catches a near-miss like --principle. A second file is named. A second action gets a message that lists the three actions that cannot be combined. An option missing its value says so. A date in another form quotes an example in ISO form next to the rejected value. An unknown frequency lists all six accepted values. For compounding I only pin down the start of the message, so its full list can change without breaking the test.

Beyond this parser, the program's start-up probably needs to dispatch on the action, and the exporters and the summary need to run headless. Loading a loan file from a path given on the command line makes the file reader meet arbitrary input. It matters that the fuzz regression replay now includes a loan-file target next to the core targets, even though that one needs Qt. Those pieces still need a look, but the parsing contract comes first.

The tests should pin down three things. The first is the -1 row for an export with no display. The second is a table of accepted command lines checking the action, file and output, using a callback that reports ":0" so the display is never the issue. The third is a table of refusals checking the status, the empty standard output, the message prefix and the presence of the usage line, with the raw error printed on failure so a changed wording is easy to read.